When ReadFBCIdentification fails after the device has been identified, for example because the serial number cannot be read, the returned record has the description and versions filled in but no order number. The order number should stay with the other identification texts even when a later read fails.

Right now ReadFBCIdentification chains IdentifyDevice, the firmware-loader read and the serial-number read into a single condition. IdentifyDevice writes description, hardware and software version straight into the record. The order, though, goes into a local string, and only after all three calls succeed is it formatted into strOrderNumber. So if GetSerialNumber or GetFWLVersion fails, the caller gets a record with a description but without the order number that came from the same identification step. That is inconsistent.

I'll keep the result of IdentifyDevice in a variable. When it succeeds I'll assign FormattedOrderNumber(order) right away, then run the remaining reads and the same error logging and return false. If identification itself fails, nothing new is written, because the order is meaningless in that case. The fieldbus baudrate and the later fields still only come after full success. The test should make serial-number reading unsupported, read into a fresh record, and check three things: the call returns false with the not-supported error, the serial number stays "--", and the order number and description are filled in.